The bubble-card tests are not fully deterministic. In the test that checks each order card's title, amount and status, which side a card lands on depends on the order in which the compiler evaluates the arguments of a single call, so a different toolchain could silently flip the sides being tested. The cards should alternate predictably, the first one being the agent's own. Single-line `if` statements wrapping gtest assertions should also read unambiguously, matching the other test files.

In CardShowsTitleAmountAndTheStatusText, the call to ShowCard builds the id from `n++` and passes `n % 2 == 0` as the side flag, both in the same argument list. The order in which function arguments are evaluated is unspecified. Depending on that order, card o0 is either the agent's or the customer's, and every later card flips with it. Nothing catches this because both sides probably render the same status and money text. I will take the counter into a local `index` first and use it for both the id and the parity, with a comment saying that o0 is the agent's own. I prefer this to moving the increment somewhere else, because one named value makes the pairing between the id and the side obvious.

In PictureAddressesAreAbsolute…, two bare `if (...) EXPECT_...` statements wrap gtest macros. Those macros expand to their own if/else, so an unbraced outer `if` can draw dangling-else warnings and is hard to read. I will brace them, which leaves their meaning unchanged. The other test files get the same bracing, so the style stays consistent across the suite. After this, the test should pin down that cards alternate sides starting with the agent's, whatever compiler builds it, while the picture-URL, background-image and media-request checks keep their current expectations.